The Tiled map dialogs open in the wrong place. Export offers levelNNN.tmx in whatever folder the last map went to, even if that folder has nothing to do with the current pack. Import reopens the last map's path in the same way. Maps belong beside their pack, so both dialogs should start in the pack's folder, or the last pack's folder when the pack is new. The last map's folder should be used only when it lies inside that folder.

Separately, answering "save" in the unsaved-changes prompt always asks for a file name, even when the pack already has a file. It should behave like Strg+S: a pack with a file is written to it directly, and only a new pack asks for a name.

At the moment, exportmap builds its preset from MapDialogFileName alone. The preset is the bare levelNNN.tmx name when MapDialogFileName is empty, and otherwise that name inside the directory of the last map. importmap hands MapDialogFileName straight to dialogs_.openfile. Neither one looks at the pack, so after a single export to some unrelated folder, every later map dialog starts there. That is the cause of the problem.

I want one helper, mapfolder(), that both dialogs use. It takes the pack folder from doc().file() when the pack has a file, and from settings().folder when it doesn't. Taking settings().folder for a new pack assumes that setting holds the last pack's folder; that still needs a check. If the pack folder or the last map's folder is empty, the helper returns whichever one is set. If both are set, it asks QDir::relativeFilePath how the last map's folder relates to the pack folder. A result starting with ".." means the map's folder lies outside the pack folder, and so does an absolute result, which can happen on another drive. In either case the helper returns the pack folder; otherwise it returns the map's folder. The existing dialogstart logic is similar, but it keys on the pack last loaded or saved and accepts only the same folder, not subfolders, so I keep the two apart. For import, I pass the full MapDialogFileName only when its folder is exactly the folder mapfolder() returned, so the file stays preselected. Otherwise I pass just the folder. Export keeps the bare name when no folder is known at all.

The maybesave change is small. SaveAnswer::save currently calls savepack, which always shows a dialog. Calling quicksave instead gives the Strg+S behaviour. Cancelling the name dialog for a new pack should still make the prompt return false; that is worth confirming in quicksave.

For tests, the export test should save the pack into a packs folder first. It then checks that the last save preset is packs/level001.tmx. A later import, after the last map has landed outside packs, should start in packs. The maybesave test should expect the changed cell written into vorher.pak with no save dialog. Only the save-cancelled case, which uses a fresh pack, should show exactly one save preset.